Opening a large file in a pane takes far more memory than the text it shows. A regular file is read whole into one buffer before any of it is decoded, so for a while the raw bytes and the decoded pane text are both held at full size. Large files come close to double the memory they should need, and can fail for lack of it. Open should need little beyond the pane text itself, while still decoding on every core. Save should likewise add as little as it can to the window's memory.

Today paneTextPiecesOfFile checks the regular file's size against maxFileBytes. It then has readInParallel malloc a buffer of the whole size and fill it in 1 MiB pieces with FileReader::readAt, each piece read by the thread that takes it, so that first touch of the memory is spread over the cores. The result goes to paneTextPiecesOfBytes, which cuts it after break units, decodes the pieces in parallel and checks the summed capacity at the end. If the file turns out shorter than its size, the file is opened again and read in order. Each piece's builder also calls keepsCompact, which walks the decoded text once more just to choose between compact and wide.

The memory cost comes from the design itself. The raw bytes of the whole file stay alive until every piece has been decoded, so peak memory is the file plus its pane text. The first-touch trick only makes sense because the whole buffer exists.

I want to stream the file through a tbb::parallel_pipeline instead. A serial_in_order first stage reads the file in order, one piece at a time, and ends each piece just after its last break unit, carrying the rest into the next piece. A parallel stage decodes the pieces with per-thread Decoders. These are the same Decoder struct and decodedPiece logic that paneTextPiecesOfBytes uses, moved out so both paths share them. A serial_in_order last stage adds each piece's usage through addUsed and collects the texts in order. With 2 × workerThreads pieces in flight, the file is never held whole. Nothing may throw inside the pipeline, because pieces in flight when it is cancelled would never be destroyed. So the first two stages catch their exceptions into FilePiece::failure, the last catches into a shared failure, the first and last set an atomic stopped flag, and the exception is rethrown after withThreads returns. I also want to replace keepsCompact with likelyCompact, which judges from the byte count, unit size and decoded length. A wrong guess costs only time or room, since the builder still widens where needed.

There are several edge cases. A line longer than a piece makes the reader keep growing that piece until lastCut finds a break or the file ends. pieceBytes is raised to at least one code unit. For multi-byte units, lastCut only compares at whole-unit positions from the piece's start, and for single-byte units it can use memrchr. A file that grows while it is being read is caught by the running byte count against maxBytes. A file that shrinks simply reaches its end early, so the reopen fallback goes away. Capacity is now checked after each piece in order, which gives the same verdict as the old final sum but stops sooner.

FileReader::readAt then has no caller and should go. In writePaneTextFile I want to drop the pipeline's token count from 2 × workerThreads to workerThreads + 1, meaning one piece per thread plus one being written, so Save adds next to nothing to memory. The fallback for readers without a regular size or a cut unit stays as it is.

Tests should check that paneTextPiecesOfFile gives the same joined text as decoding the bytes whole, across small pieceBytes values, lines longer than a piece, files without a final break, and a two-byte-unit code page. They should also cover a file exceeding capacity partway through, and a decode failure that reaches the caller intact without hanging the pipeline.